The CT reconstruction always filters and back-projects in double precision, and there is no way to choose floats. Users want a single-precision option in the processing controls. It should feed into each run, be saved in and restored from setup files, and leave the layout of setup files that don't use it unchanged.

Today ProcCtrl::runParams fills RunParams with the slice range, step and thread count, but nothing about precision, so the engine always gets the same setup. I plan to give RunParams a boolean that defaults to false and add a SinglePrecision checkbox to the form. ProcCtrl gets a getter and setter for it, next to threads() and setThreads(). runParams copies the checkbox state in, the same way it copies the thread count. I am reading the state through ProcCtrl rather than having Body reach into the UI. That keeps the run parameters as the one place workers learn their configuration.

Other places have to change too. setupFFT and dispatch must pass the flag to the engine's setup. dispatch must also set the engine up again when its precision differs from the run's, not only when the length or the projection count changes. The setup file gets a "ct_single_precision" line that is written only when the option is on, so ordinary setups keep their layout line for line. The batch flag table needs an entry so the line loads back. A test should check that the line appears exactly once when the option is on and is absent when it is off, and that loading the file restores the checkbox.